The frame-phase search (Find frame phase) often gets real photographs wrong. A vertical edge in the scene can beat the real field boundary. In colour, the rule that picks which field is red, green or blue often chooses the wrong order. When the picture has almost no colour, the order it reports is a pure guess, yet the user is never told. Columns gathered across a fine-tune or rate step can also fake a boundary.

The search should be measurably more reliable on natural pictures, in colour and monochrome, and in every colour scheme including nbtv96rggb. When the colour order is only a guess, the status line should say "colours: a guess — Rotate colours if they look wrong".

The search gathers a fixed number of columns, set by the columnsNeeded passed to start() (2 * period today). It keeps the last six columns to form a squared step of the line values and folds that over the field width into fold_. It takes the peak as the boundary and reports boundaryContrast, the peak over the fold's mean. The colour order comes from firstField(), which works on the frame-folded means in frameSum_. Green is the field that resembles both red and blue most. In the two-field scheme, red/blue is the field that differs most between the two carriers of a pair.

Both rules are weak on photographs. A summed squared step rewards any strong vertical edge, and a few high-contrast lines can outweigh the small, even step the seam makes in every line. The colour rules assume field pictures that natural scenes don't promise. Nothing in the result says when the answer is a coin toss.

So I'll keep only per-column sums, squares and counts folded over the frame: the mean picture of every field, side by side. The boundary becomes a vote. Each line votes for the column of its largest step within a few pixels, weighted by that step over the largest nearby, and a line whose steps stay within the noise votes little. The seam is one column in every line; a scene edge slants, stops part way up and has bigger neighbours, so it gathers fewer votes. In colour I add a robust count of the lines whose colour steps, since a brightness change doesn't swap colours. In nbtv96rggb I add the square wave of the pair structure, which also marks which field is red/blue. I considered a fixed threshold on the old contrast, but that keeps the edge problem. For the order among three fields the signal has no cue, so I'll score each order by how common its pixel hues are in photographs, using a log hue prior in 36 bins, weighted by distance from grey. The margin to the next best is the confidence. Below colourGuessMargin the order counts as a guess, and next to that threshold I record how often the order was right on each side of it in the study. The weights per FrameKind come from the training half of tests/data/photos. The boundaryScores, boundaryCues, colourScores and alternationStart functions let bench/FramePhaseStudy.cpp measure them.

For edge cases: mono has no colour choice, so colourMargin stays 0 and colourGuess stays false. A grey picture yields no lead, so it is flagged as a guess; the order matters little there anyway. boundaryMargin replaces boundaryContrast: the boundary's score less the best score a block or more away.

AutoTuner changes with this. start() loses columnsNeeded, and the tuner decides by frames() against searchFrames, then looks again between decisions, with maxSearchFrames as the most one fold gathers. It must call clear() on a restart, or when fineTuneHz moves past steadyTuneHz, or sampleRateOffset past steadyRateOffset. It skips restarted blocks and block 0, which were partly analysed over silence. A boundary elsewhere replaces the one in use only if it wins by replaceMargin. The tuner exposes colourGuess for the status line, and Rotate colours clears it.

For tests, the photo sweep moves to the held-out half (20 photos), covering colour for each profile and mono for nbtv48 and nbtv96, with per-mode lower bounds on boundary and colour accuracy. A window test checks that a grey synthetic photo brings up the guess notice, that Rotate colours removes it, and that a fresh search brings it back.